In JSON output mode, the last "progress" event for a file can report less than its final figure. Progress lines are spaced out, so a received file may end with its last progress line short of the end. Consumers then see a stale percent before "end". A received file should always report its final progress figure.

Today JsonProgress::onFileFinished drops the index from m_lastProgress and goes straight to building the "end" line. The progress lines from onRowChanged are throttled, so whatever percent was printed last may be behind the real figure at completion. A consumer tracking percent sees something like an early figure and then "end", with no final number. The fix is to emit one last "progress" line from onFileFinished before "end", using the row's current percentage and the rounded speed, in the same shape as the regular lines.

I only want this when the file was received, when it had actually started, and when the row is still valid. QHash::remove returns how many entries it took out, so I can use it as the "started" flag. That skips files that never produced progress and skips failed or cancelled ones. A test should check that a received file's last "progress" line comes right before "end" and carries its final percent, and that unstarted or failed files get no extra progress line.